The console cannot show the raw frames that pass between the master and the gateway on the bus. When a reply arrives corrupted or never arrives, there is nothing to look at. I want a Bus Traffic tab that shows each sent and received frame with its bytes and a plain decoding, marks errors such as CRC failures and timeouts, and can pause, clear, filter to errors only, and save to text.

The main form declares one view pointer per tab: communication settings, the Rx/Tx channel views, the telegram log and gateway settings. BuildTabs creates each view and places it on PageControl1 from a table of view, caption and object name. Nothing is reachable from the communicator's frame traffic, so the form has nowhere to route frames. The new view's pointer sits in the same header next to the other tabs. Here I need its include and a dlgBusTraffic pointer next to dlgGWYSettings. The view itself lives in its own file.

In the form's source I create dlgBusTraffic in BuildTabs and add a "Bus Traffic" row named TbSh_BusTraffic. I hand komunikator a traffic handler that forwards each frame to AddFrame. In the destructor I set that handler back to null before the communicator is reset, so that no frame reaches a view that is already gone. Page tests should wire a Modbus master on a fake port and check three things: rows show direction and decoding, CRC errors and timeouts show in red, and the errors-only filter changes the count label.